After a fuzz input makes the program end, for example on a fatal name-server notice or a failed authentication, the shared main window keeps being reused. Later inputs then drive a window that should handle nothing more. Each input should start from a live window, so ended runs do not taint the ones after them.

Today FormHarness builds a single TForm_Main in its constructor and stops Timer1 and Timer2. Every fuzz input then reuses that window. The link target waits in a loop until it sees the end notice, then simply resets ender->calls to zero and carries on. The name-server target loops until it is disconnected or sees the end name. Neither loop stops when the ender is called, so lines after a fatal notice still get handled. The next input also reuses a form whose program has, in effect, ended. The harness comment also still describes waits for the seat flashing and self-polling, not a slice of lines handled through the line handlers directly.

I am moving window construction into a NewForm method that resets the old form before building the new one. A RenewIfEnded method checks ender->calls: if the ender has been called, it clears the count, builds a fresh window and reports true. I prefer this over clearing the count and reusing the window, because an ended window may hold state that should not carry over. The targets have to change as well. Each calls RenewIfEnded at the start of an input, and the link target re-accepts the peer on the new TCPClient_VCServer after a renewal. Both loops stop once ender->calls is nonzero. The link target stops clearing the count itself. A test should check that an input sent after a fatal line still reaches a working window.